Text values that begin with a byte-order mark come back without it when read from the database, or when a byte value is turned into text. Stored text should read back exactly as written, leading marks included, so saved data round-trips unchanged.

Today `to_text` decodes a `QByteArray` with `QString::fromUtf8`, and the SQLite `column_value` readers decode TEXT columns the same way. That decoder probably treats a leading UTF-8 BOM (EF BB BF) as an encoding marker and drops it, so a string that really starts with U+FEFF loses that character. I don't want to re-encode or compare afterwards. Instead I'll put a small shared helper, `text_from_utf8(data, size)`, in this file. It peels off every leading EF BB BF triple, records each one as a U+FEFF, and decodes the rest, which then no longer starts with a BOM.

A loop rather than a single check covers text that begins with several marks. The `size >= 3` guard keeps short or empty input safe, and the `memcmp` needs `<cstring>`. Both `column_value` readers switch to the helper too. A test should check that text with one or two leading U+FEFF reads back equal, and that ordinary text is unchanged.